Loops whose length comes from a tempo (two measures at 97 or 130 BPM, say) rarely span a whole number of sample frames. Today the engine can end up with a buffer size that is not a multiple of the frame size. Multiply then copies the loop shifted by part of a frame, so stereo samples slide into the wrong channel. Multiply and Divide, going through seconds, may also not give exactly twice or half the frames, so loops drift against each other. Every loop size should be whole frames, and Multiply/Divide should double or halve the frame count exactly.

Right now Audio_ResizeLoop takes a length in seconds and turns it straight into a byte count with seconds * channels * sampleRate * 4. Nothing rounds that to a multiple of channels * sizeof(float). The frame count is then newSize / (4 * channels), which truncates, but bufferSize keeps the unrounded value. In the in-place grow path, the old buffer is copied with memcpy over oldBytes and then repeated from that same byte count. If oldBytes holds a partial frame, the repeated copy starts a few bytes off, and in stereo left and right swap or shear. The not-in-place path clamps the loop bytes to oldBytes, which can also end mid-frame.

The second problem is exactness. Multiply and Divide are really "twice the frames" and "half the frames". Expressing them as a time and sending that back through a double multiply and truncation can land one frame short. A loop that should line up with its source then drifts a frame every pass. So I want the core of the resize to work in frames. I'll pull the body out into a helper that takes newLength in frames, computes newSize = newLength * frameBytes, and rejects a zero length or anything over MaxLoopBytes. Audio_ResizeLoop becomes a thin wrapper: it validates seconds against MIN_LOOP_SECONDS and MAX_LOOP_SECONDS as now, rounds the byte count down to whole frames, and passes the frame count through. Dedicated Multiply and Divide entry points call the helper directly with 2 * length and length / 2, so no time round trip is involved. I'd rather do this than round the seconds more carefully, because no choice of rounding on a double guarantees exactly 2 * length frames.

For the rounding itself, a small inline in the buffers header that trims a byte count to whole frames fits best. Audio_CreateLoop and Audio_SetMetronomeTime compute sizes from time the same way and need the same trim. Otherwise a freshly created loop already carries a partial frame into every later copy. Both should use it.

Edge cases. In-place Multiply after a Divide should bring back the hidden tail. So the copy uses the whole old buffer, trimmed to whole frames, and then repeats its start. The existing assert that the remainder never exceeds the first part has to compare against that trimmed size. Divide must refuse when half the length would drop below MIN_LOOP_SECONDS * sampleRate frames. Multiply with a new buffer passes repeat so the loop appears twice; in place it does not. Both pass resync 1 with the matching Undo operation. The frame count fits uint32 because MaxLoopBytes has already bounded the size. Callers that currently multiply or divide by computing seconds probably need to move to the new entry points; that still needs a look.

There is a related hazard around resync: a callback clearing the old buffer's request could drop the one published with a new buffer. That belongs with the buffer hand-over and its own test, not this resize code.

The test should loop over several tempos (130, 97, 113, 61 BPM) in mono and stereo, using two measures of 4/4. For each, it checks that bufferSize is a multiple of the frame size and equals length * frameBytes. After a ramp fill, an in-place Multiply must give exactly double the length, with every frame and channel of the second half matching the first. Undo must restore the length and the last sample. Divide must give length / 2, and a following Multiply must bring back the hidden half with the right per-channel values. A new-buffer Multiply must repeat the loop from its start. Finally, a metronome rebuilt at an awkward tempo must also get a whole-frame buffer.